When a clip pans and then cuts to another shot, stacking still averages frames from both shots together. The automatic range search, which picks the neighbours of the chosen instant, only stops when the ghosting power passes a share of the width. A cut can stay below that share, because probe matches are then scattered at random rather than large. The ghost estimate needs to report when its measured motion is beyond what it can tell from "no match at all", so the range ends at the cut. The per-frame estimate also repeats work for every frame of the same reference and should become cheaper.

Today `computeGhostingPower` returns only an int. It downsizes the frame, finds the reference's corners in parallel with the optical flow, probes the moving ones with exact patch searches and takes the median of the squared displacements. At a cut there is no true counterpart, so each probe's best match lands anywhere in the search window. The median then sits near 0.8 of the radius and almost never below half of it. A real motion that large cannot be measured by these probes anyway. So I add an optional `bool* beyondProbes` that is set when `2 * reducedDisplacement >= radius`. It comes from numbers the function already computes, so it costs nothing. Raising or lowering the 30 %-of-width threshold instead would not separate a cut from a moderate real motion. It defaults to nullptr, and with no confirmed displacement the median is 0, so the flag stays false. The header comment and `lookForBestImages` must use it to stop the walk. `stackFrames` ending its range at another shot belongs to the same effort.

For the speed, `CornerSearch` rebuilds its textured-corner list from `featureMask` on every call with `findNonZero` plus `textureMeasure`. Yet the mask is only rebuilt when its size differs from the reference's. I move the list into the context as `texturedCorners` and rebuild it only when it is empty. It is cleared together with a new `movingCorners` whenever the mask is recomputed. This keeps the list tied to the same invalidation rule as the mask. Whether every change of reference really resets the mask still needs a look, because a same-size new reference would otherwise reuse stale corners.

The early probes currently walk the corners in row-major order until the flow finishes. The corners the last frame found moving are the likeliest candidates again, so I record them after selection and probe them first, then the rest. `findNonZero` gives row-major order, which is what lets me locate them with `lower_bound` and `rowMajorBefore`. I guard against duplicates with a taken flag. The order is cut to `kMaximumProbes`, since the estimate never uses more. Results are still indexed by corner, so the later lookup is unchanged.

Inside `scanPlacements` each placement is compared sample by sample, with early exit against the best score. I add cheap lower bounds from integral images. By Cauchy-Schwarz, n samples whose sums differ by D differ by at least D²/n in SSD. The whole-patch bound comes first. The 3 × 3 block bound follows only when the side divides by 3 and a block is at least `kSmallestBoundBlock`, because the nine box sums only pay off on blocks that large. The pruning test is strict, so a placement that ties the best score is never skipped, and the row-major tie rule is kept. Each bound check is charged to `comparisons`, so `kDirectSearchBudget` still limits the total work.

The bounds disable themselves in several cases. A non-square or non-8-bit patch turns them off, and so does one with more than 4 channels. They also stay off when 255 × window area could overflow the 32-bit integral samples, and the plain scan then runs as before.

`probeDisplacementAround` also gains an expected displacement, and its declaration and callers must follow. Tests should show that bounded scans return exactly the same score and position as unbounded ones, including on ties. `beyondProbes` should stay false on a shifted burst and turn true across a cut. The clip tests with walkers, a pan cut and a shifted burst should check that the stacked range stops at the cut.